The rendering test sources have drifted from the project's automatic formatter style. Some statements wrap by hand where the formatter would lay them out differently. The tests should match what the formatter produces, so that a format check passes and future edits do not pick up unrelated whitespace churn.

In the mesh test, DrawSubsetDrawsItsRangeAsATriangleList breaks its EXPECT_EQ after the first argument and aligns the vector literal under the opening parenthesis. That layout puts "SetIndices(ptr)" and the DrawIndexedPrimitive string on separate lines. The formatter would instead break right after EXPECT_EQ's parenthesis, and the shallower indent lets those two strings share a line. Nothing about behaviour changes. The expected call sequence, the strings, the DrawSubset(7) check and the empty-log check all stay exactly as they are.

I am reformatting rather than hand-editing to some other style, because the neighbouring test files need the same treatment. Those are the indexed-geometry test and the hierarchy-model test with its Near matcher, pixel array and trailing comments. Running the formatter keeps everything consistent. The include added in the hierarchy-model test is a separate edit and should be reviewed on its own. No new test is needed. The existing assertions should simply still pass unchanged.